Each DS4520 expander's driver state packs the levels last sent and "register may differ" flags into one word, so every reader has to mask bits to tell levels from flags. Snapshots, the status line and the applied-settings query should read wanted levels, sent levels, and whether the chip is known to hold them as separate facts. A snapshot with nothing known should still report no sync divisor.

Today takeSnapshot copies two words per expander, ioxOutReg into outputs and ioxContents into contents. Snapshot::syncDivisor treats IOX_BYTE_PENDING in the sync-divider word as "unknown" and otherwise decodes the low byte. nothingKnown fills every word with both pending bits. The driver is moving to one record per expander: wanted, sent, byteKnown and pin8Known. So the snapshot should copy that record whole into an expanders array, and the snapshot header's member type has to change to match. I keep outputs filled from wanted because rfLine still reads pin levels from it. I prefer copying the record to rebuilding a flag word from it, because rebuilding would keep the masking I want gone and could drift from the driver's rules.

For syncDivisor, only byteKnown matters. The divisor lives in pins 0..7, so pin8Known is ignored. nothingKnown fills with DS4520_UNKNOWN, which has both flags false. rfLineAsWritten needs the same move to expanders[i].sent and byteKnown, and get_applied to iox[i].sent. A test should pin down three things: nothingKnown gives no divisor, a snapshot taken after a byte write gives the decoded divisor, and reinitialising makes it unknown again.